Our thread checker does not understand the locking in the device data producer, the sample rings and the consumer. It cannot see the order those locks impose, so its reports on the acquisition path are not trustworthy. I want these classes locked so that the checker sees every ordering they rely on, with stop, hook lookup and bit-rate behaviour unchanged.

Right now DeviceDataProducer guards its hooks, its run state and its data-rate counter with QMutex and QWaitCondition. SampleRings exposes its chunksMutex and newChunkCondition publicly, and callers take that lock around wakesLocked and waitForChunksLocked. The checker probably does not intercept Qt's mutex, so it cannot see the happens-before these locks provide. I will switch all of them to std::mutex and std::condition_variable. That works better than annotating the Qt types, because the checker already understands pthread-backed standard locks.

SampleRings' mutex becomes private behind self-locking wakes and waitForChunks, and ProtocolHook calls those instead. getProtocolHook currently builds the ProtocolHook while still holding hooksMutex, and that constructor locks the rings' mutex, so I copy firstChunk and unlock first. That nesting looks worth avoiding. The hook wait stays a single timed wait, since the caller retries anyway. onStopProducing gets a predicate wait. A test should check that a stop issued before run starts still ends the loop, and that a hook lookup returns null after the timeout.